The view-repaint benchmark crashes when the process exits. Its shared scene holds a widget, and that widget is destroyed after the application object is already gone. Benchmark runs should end cleanly, so the scene has to be torn down while the application still exists.

Right now scene() returns a function-local static Scene. It is built on first use and destroyed during static destruction, after main returns. By then the QApplication that main set up is gone. The Scene holds a widget, and destroying a widget after the application object takes the program down at exit.

I'll move the scene into a file-level std::unique_ptr, gScene. scene() creates it lazily, so benchmarks that never touch it still pay nothing. main resets it after benchmark::Shutdown() and before returning, while the application object is still alive. A leaked raw pointer would also avoid the crash, but the Scene's destructor would then never run. A comment on gScene should say why the teardown is ordered this way. To test it, run the binary with a benchmark filter that uses the scene and one that doesn't, and check that both exit with status 0.